The article window's actions point at toolbar pictures through bare numbers such as 3, 15 or 34. Nothing shows which picture each number means, and the tests check those same magic numbers. A wrong or shifted index slips through easily. Each action's picture should be named, and the tests should check the names rather than the raw positions.

Right now the form builds its actions from a file-level ActionDesigns table. Each row carries a literal ImageIndex: 3 for Cut, 2 for Copy, 7 for Save, 32/34/33 for wordwrap and zoom, and -1 for none. The test fixture fills the image list with AddActionPictures and then expects ActionZoomIn->ImageIndex() to equal 34. If the picture order ever moves, both the form and the test silently stay wrong. I want a shared set of named picture indices, such as apZoomIn, apCut and apNone, along with a count apCount. The form's rows will then refer to names, and the same row shape can probably be reused by other forms. For that reason I put the table inside CreateActions as a generic row type, not as a private struct.

In the test, I only need as many image slots as there are picture names. Blank pictures up to apCount are enough to make the index checks meaningful without loading real artwork. The zoom check becomes apZoomIn, and SelectAll still expects -1. Other tests that call an Execute handler directly may need to go through the action's Execute instead, which depends on how the handlers end up wired. That still needs a look.